When the keyboard focus is on one of the window's command buttons, such as Compute right after the window opens, pressing Return or keypad Enter does nothing; only Space or a mouse click activates it. Keyboard users expect Enter on a focused button to press that button. Enter elsewhere in the window, such as in a text box or list, must still do nothing, since neither button may act as a default. The handler for errors that escape event handlers should also stop applying once the form that set it is gone, rather than staying set for the rest of the program.

Today CommandButton turns off both autoDefault and default on its QPushButton, and that is deliberate: no button may become the window's default, so Enter in a text box or combo computes nothing. The side effect is that Qt only clicks a focused push button on Enter when it may become the default. Once autoDefault is off, Return and Enter on a focused button are simply dropped, and only Space clicks it. Turning autoDefault back on would fix the focused case, but it would let Enter anywhere in the dialog trigger a button, which is the behaviour we are avoiding.

So I want to intercept the key myself. I'll make CommandButton a QObject and install it as an event filter on its own button. On a KeyPress of Key_Return or Key_Enter, I'll call click() and swallow the event. I ignore KeypadModifier, because keypad Enter carries it, but any other modifier lets the event through untouched. I also skip auto-repeat so a held key doesn't fire Compute over and over. The click goes through the existing clicked connection, so it still runs under RaiseFromQt. Because QObject already forbids copying, the explicit deleted copy operations can go.

While I'm here, the unhandled-error reporter is a global Event set through SetUnhandledErrorReporter. It probably captures the form, and it is never cleared. I'll replace it with an RAII object that owns the Event and points a file-level pointer at it. When it is destroyed it clears the pointer, but only if the pointer still refers to its own Event, so an older reporter that goes away doesn't unset a newer one. RaiseFromQt then has to check both the pointer and the Event before calling. The form code that called SetUnhandledErrorReporter needs a look, so it can hold one of these for its lifetime. ComboBox::ListCount and Form::MousePointer are only read by tests, so I'll drop them from the window API and let the test helpers read the combo's count and the override cursor directly.

Tests should check that Return, keypad Enter and Space each click the focused Compute button. They should also check that Return, Enter, keypad Enter and Escape in each text box and combo leave the window visible and the result text unchanged from the last compute.